Three setters in ArchivePreviewWindowModel (password, loading flag, status message) still emit their own change signals: passwordChanged, isLoadingChanged and statusMessageChanged. These signals look like dead notification surface left over from earlier wiring. The model should stop exposing and emitting them, so its public signal list covers only state that observers really need. That keeps the model smaller and easier to reason about.

Today setPassword, setIsLoading and setStatusMessage each call publish with the field, the new value and a dedicated signal. Most of the other setters around them, such as setPasswordPrompt, setIsPreviewLoading and setPreviewMessage, pass a signal too. The header declares all of these under Q_SIGNALS. I want to drop passwordChanged, isLoadingChanged and statusMessageChanged from the header and call the publish overload that takes no signal. That overload already exists. The field still updates, and publish probably still does whatever shared notification it does without a per-field signal. That needs a check, so that title() or any aggregate refresh still picks up the changes.

I am removing the signals outright instead of keeping them unconnected, because leaving them in place invites new code to depend on them. Before this lands I need to search the project for every connect to these three signals, in views, QML or tests, and either move those listeners to whatever broader notification the model offers or confirm they are gone. A test should pin down that the setters still store values and that the getters return them, and that the signals that remain, like passwordPromptChanged, still fire.